Every caption is converted between text and CP932 bytes more often than it needs to be. A sentence typed here is encoded to check the length limit, sanitised as text, encoded again to send, and handed to the screen as text. A received caption is sanitised and decoded, then re-encoded before it is forwarded to the copy. The screen's sentence and own-line appends should accept a sentence that already carries its bytes. The bytes checked or received should then be the same bytes shown, forwarded and sent, with no extra round trips.

Today `appendSentence` and `appendOwnLine` in the screen part take only a `QString`. They log it, set `lastAppendWasOwn_`, and pass it either to `record_.appendColumnSplit` when `columnSplit()` returns a positive count, or to `record_.append`. For received sentences with CheckBox24 ticked, `appendSentence` also puts it plus CRLF on the clipboard. Callers such as the input part's send path and the caption link's receive and replay paths now hold a `text::WireText`, which is a sanitised sentence with both its text and its encoded bytes. Flattening that back to a `QString` at the screen would throw away the bytes the display record can use.

I'll add `WireText` overloads next to the `QString` ones. I don't want two copies of each body, so both overloads forward to a private template: `appendSentenceAs` and `appendOwnLineAs`. Inside the template, a small pair of `textOf` helpers in an anonymous namespace gives the plain string wherever only text makes sense: the debug log, the column-split path (which stays `QString`-only), and the clipboard. `record_.append(s, …)` gets the sentence itself, so it probably needs a `WireText` overload on the display record too. I still need to check that. The templates are declared in the header but used only in this translation unit, so defining them in the source file is fine.

Behaviour must not change. The own-line rule still clears `lineFeedOnlyByNullLine` only when markers are off. Column split still works on text. The clipboard copy is still text with CRLF, and only for received sentences. Tests should check that a `WireText` and the equivalent `QString` produce the same record, the same column-split lines and the same clipboard contents. They should also cover an empty `WireText` (the line-feed token case) on both append paths.